INI files that Windows Notepad saves as "Unicode" start with the UTF-16LE byte-order mark and hold UTF-16LE text. Today these files are not read properly: their sections and keys are not found. They should be read like any other INI file, with values returned as UTF-8. A file that is written back should stay UTF-16LE, so that Windows tools that expect that format still work with it.

Right now the reader sends the raw file bytes to Parse, which handles UTF-8 and keeps a UTF-8 byte-order mark in byteOrderMark. It has no idea that a file can start with FF FE. As a result, a UTF-16LE file shows up as text with a NUL after every ASCII byte, and no section or key ever matches. I plan to spot the FF FE mark and convert the rest of the file to UTF-8 before it reaches Parse. That keeps name matching, line-break detection and UTF-8-aware value truncation working on one encoding only. ParsedFile also gets a utf16 flag, so the writer can turn its UTF-8 output back into UTF-16LE and put the mark in front. The old ParseFile helper goes away, because reading now has to decode the bytes first. Callers probably need a second look to be sure they all use the new path.

The decoder must pair a high surrogate with the low surrogate that follows it. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. In the other direction, invalid UTF-8 bytes become U+FFFD. The test should cover a CJK character plus an astral emoji, which is a surrogate pair, on both read and write. It should check that a written file's exact bytes include the mark and CRLF line breaks. It should also check the lone-surrogate and odd-byte replacements. The header comment needs an update as well.